The main window class holds every piece of play state as its own loose member: the stone grid and work grid with their flags, the level settings, the hero and aiming values, match counters, score, and the hall of fame. Any code touching the board has to reach into that one crowded class. We want the board, level and hero state gathered into one owned play-field part, and the high scores into their own part. The shot code and the stone effects should use the board through that part. Game behaviour and the headless runner's dumps, including field names and their order, must stay exactly as they are.

Today the shot's movement and landing code reads and writes the board as members of the form it gets back from GameOf. That covers StoneGrid and WorkGrid, MapRefresh, MapSlide and GroupCount. The stone effects do the same, and they also touch FreezeTime and the hero's Cheer and CheerTime. The form's header lists all of this as loose fields. The dump code lists them by hand too, so the form has no inner structure and every consumer is tied to its layout.

I am moving these fields into a Playfield member named Field, with the hero values nested under Field.Hero, and the hall names and scores into a Scoreboard member named Scores. The form keeps only what is really window state. In this file that means rewriting each access through Field. The logic stays the same. MoveStep still switches on the cell value. Land still copies StoneGrid into WorkGrid, marks the cell with Kind + 1, copies it back and sets MapRefresh. It still resets GroupCount before ClearGroup and plays "Click" when no group formed. HitBy still kills the shot while the map slides. ClearGroup stays a form method. I am not moving it into the play field now, because it probably reaches other form services, and that move can come later. I thought about having the form forward each old name to the new part, but that only hides the coupling I want to remove.

The dumps are the tricky part. Once the fields live in several parts, the dump output should still hold the same keys in the same order. So I am keeping an explicit order table that the form exposes, and gathering each part's fields into one object. A test should check two things. First, every key in the order appears exactly once in DumpGlobals, with the old grid shape of columns by rows. Second, a scripted run where a shot lands, clears a group, hits a timer stone and fires a bomb gives the same dumps and sounds as before. Any other code that still names the old members also needs updating.